The same power-of-two rescaling, which brings a vector's largest component into [1, 2) so that crossing, inverting or measuring it neither underflows nor overflows at extreme scales, is written out three or four times across the tools and the matrix code. The copies drift apart. The math header should offer one shared version.

Today the polygon-normal code has its own TimesPowerOfTwo and ScaledToOne. The matrix source keeps TimesPowerOfTwo in an anonymous namespace and a separate ScaledToAboutOne further down. InvertMatrix inlines the largest-component and ilogb logic for each axis, and AlignPlaneToSnap does the same ldexp scaling by hand on the ray. They agree in intent but not in form: fmax against std::max, and how the exponent's sign is carried. I will declare TimesPowerOfTwo and ScaledToAboutOne in this header, with an overload that reports the exponent it took out, and define them once outside the anonymous namespace. The other copies then call the shared one. ScaledToOne is dropped in favour of the existing ScaledToAboutOne name rather than kept as a second spelling.

The exponent returned is the power taken out, so callers undo it with ldexp(x, exponent). That is the reverse sign of the inline code in AlignPlaneToSnap, and the reach computation there has to flip to match. In InvertMatrix the spans test becomes v == zero or not finite; this should match the old usable check. Zero and non-finite input must come back unchanged with exponent 0. Tests should pin that, exactness at 1e-300 and 1e300, and unchanged results from PolygonNormal, InvertMatrix and the snap reach.